Running the program with -h/--help or --version opens the main window instead of answering, and doing so needs a display. Unknown or malformed options are silently ignored. Help and version should print and exit even without a display, and bad options should be refused rather than ignored.

Right now main builds QApplication first and then passes QCoreApplication::arguments() to ApplyCommandLine. There, IsDebugSwitchGiven and IsRemoteSwitchGiven only look at the first and second positions. Nothing answers help or version, and any other argument is silently dropped. Constructing QApplication already needs a window system, so a help request on a machine with no display fails before we ever reach our own code. That means help and version have to be decided from the raw argv, before QApplication exists. Everything else still has to be parsed after QApplication, because Qt strips its own options such as -platform offscreen, and those would otherwise count as unknown.

I will parse twice with one parser. The early pass uses argv as given and only acts on help or version. The later pass uses arguments() and either runs or refuses. ApplyCommandLine then takes the parsed result instead of a string list, so the two old predicates go away. The tests should pin down several cases. -debug counts only when it is exactly the first argument, and -remote only when it comes alone or right after it. Case variants, suffixed forms, a leading stray argument and -remote=1 are refused with an error message. Help wins even after -platform offscreen, and version wins over an unknown option.